The installer tests for KYR all begin the same way. Each one builds the package for a version and ini key with a destination, starts setup, and walks the wizard to the destination page, and those three steps are written out separately every time. The repeated setup makes each test longer than it needs to be and hides where the real checks begin. If the opening sequence ever changes, every copy has to be edited. I want each test to reach the destination page in one clear step, with no change to what the tests check or how the wizard behaves.

Right now, five of the KyrInstall tests each create a KYRSESSION, some with German on and some with it off. Each then calls Package with a version string, the ini key ("KYR6" or "KYR5") and the destination, then Start, then WalkToDestination. Only after that do the test-specific parts begin: the check on Item(202) against Msg(3014) or an empty string, the screenshots, CopyAndChooseShortcuts with 402 or 403, WaitForPage(2922), and Finish. The three opening calls are identical apart from their arguments, and every test calls them in the same order.

The session class already owns Package, Start and WalkToDestination, so the cleanest fix is a single member on that class, Open, that runs all three in that order with the same three arguments. The alternatives would be a free helper in this test file or a fixture method on KyrInstall. Neither fits as well, because the steps act on the session's own state: Start reads German and sets up Process. Keeping the public Package, Start and WalkToDestination available means any test that later needs to do something between those steps can still call them one at a time.

Order matters here. Package has to run before Start, because the process launches against whatever was packaged. WalkToDestination assumes the process is already running. Open has to keep exactly that sequence, and it must not swallow any failure a step raises, so tests fail just as they did before. The German test passes "5.6" with "KYR6". That version and key pairing has to go through unchanged, since the helper only forwards its arguments. I also need to check whether any other test file builds a session the same way and would benefit from the same rewrite. I'd probably leave it alone unless it is the same three calls.

No new test is needed, since this is a pure refactor. The existing tests themselves are the proof. The Item(202) checks run right after Open, and they should still see the destination page with the same text, whether that is Msg(3014) for an earlier version or an empty string when none is registered. The screenshot names and the later page waits stay exactly as they are.